There is no headless way to get a screenshot of the window showing runs kept for comparison. `--screenshot --with-plots` shows only the default case's own run, so pictures of the comparison feature must be made by hand. I want to name the outputs (kg/hr, comma-separated) at which the case is run and kept before its own run, and get the kept curves in the picture. If one of those runs does not finish, the program should say which output failed and exit with an error. Separately, on a normal start the window should keep the size and position it restored from the last session instead of being resized and recentred.

Today the screenshot path in `main` reads the case, opens any case file, and with `withPlots` calls `showOutcome(RunCase(*data))` once. It then renders the form off screen. Nothing in that path can put a kept run on the plots, because keeping is only done from the window's keep button.

The normal start has a separate problem. It calls `form.adjustSize()` and then always moves the form to the centre of the screen's available geometry. A size and position the form restored from a previous session are overwritten every time.

For the comparison screenshot I'll add a `compare` option taking OUTPUTS. It only means something with `--with-plots`, so I read it only inside that branch. I'll put the work in a small `KeepRunsAt(form, data, outputs)` helper rather than driving the keep button through the GUI. The helper copies the case data for each output, sets `Field::OutputRate` to the trimmed text, runs it, and shows the outcome. It then asks `resultsPlots()` to keep it for comparison.

Before showing, I set the run label from the case name, the rpm with one decimal and the flow model's name. A kept run on the plots then reads the same as one kept in the window. I still need to check that this matches the label the window builds. `showOutcome` now wants the flow model, so both the kept runs and the case's own run pass it. The kept runs come first, and the case's own run is shown last on top of them, as a user would see it after keeping earlier runs.

For edge cases, I split on commas with `SkipEmptyParts` and trim each part, so "40, 60" and a trailing comma both work. An output that makes the run fail, whether a bad number or a status other than finished, probably makes `keepForComparison` refuse. In that case I log with `qCritical`, naming the output text and `StatusName(outcome.status)`, and `main` returns 1 before any screenshot is written. A half-made picture is worse than none.

An empty or absent `--compare` gives an empty loop and the old behaviour. `WasInterrupted` is still checked after the runs, so an interrupt during a long comparison is still honoured before the render.

For the normal start I'll drop `adjustSize` and centre the form only when `form.restoredGeometry()` is false and a screen exists. I need to confirm the form reports whether it restored geometry, and that its first size is sensible without `adjustSize`. The shorter tab names elsewhere are meant to fit all four tabs beside the inputs at that first size.

Tests should pin down four things. First, `--screenshot --with-plots --compare` with valid outputs exits 0, and the plots hold one kept run per output plus the current one. Second, an output that cannot run makes the program exit 1 and name that output. Third, `--compare` without `--with-plots` changes nothing. Fourth, a window with restored geometry is not moved on start, while a fresh one is centred.